When a GRIB edition 1 binary data section holds fewer values than its grid needs, the decoder still returns the grid. It keeps the values it could read, fills the rest with the missing value, and reports success alongside a "fewer values" damage message. Worse, a tiny data section paired with a huge declared grid makes the decoder allocate the whole grid before finding out. A short data section should count as damage: the grid is given up, with the message kept, and impossible sizes are refused before any grid is allocated.

Today GRIB_BDB checks the size with grib_too_many_points and columns_of_short_rows. It then loads the bits and assigns nx*ny missing values to rec->values before unpacking. Only afterwards does it look at d.bits_short, and then it just calls grib_damaged and returns 1 with a partly filled grid. So a truncated section yields a grid where the missing-value points cannot be told apart from points that are really missing. A section of a few bytes declaring 20000 x 3000 points is made in full before anyone notices.

I'll make the late bits_short case go through give_up(rec, 0), the same path as the other refusals, so values are cleared and the result is 0. I also add an early check. This only works where the number of values follows directly from the grid: no bit map, not thin, no pole, not grid 50. In those cases a bit map or row lengths decide the count, so I leave them to the unpacking-time check. Bits per value is 8 times ieee_bytes when IEEE, else bpval. If it is zero, no check is possible. Otherwise points greater than data_bytes*8/bits is too few. Products are done in int64_t so nx*ny cannot overflow. A shared constant keeps the message the same in both places.

The old test that expected four values plus two missing now has to expect refusal. It should cover the cut section, caught while unpacking, and a whole six-value section on a 20000 x 3000 grid, caught up front. Both cases expect bdb 0, empty values, and the "fewer values than the grid" message.